The two subject-placement tests for GrabCutSubjectCutter, the one that drops what the subject sits on and the one that drops a thin branch, each declare their own identical anonymous struct for test cases: a name, a photo and the expected subject rectangle. Each then unpacks every case field by field into the shared checker. The duplication makes adding new cases or new test groups tedious, and it is easy to pass the arguments in the wrong order. I want both tests to share one case shape and hand whole cases to the checker. Test behaviour must stay exactly as it is.

Right now `expectSubjectAt` takes a photo, a rectangle and a name as three separate parameters. Both `DropsWhatTheSubjectSitsOnButKeepsShoulders` and `DropsAThinBranchRunningOffTheSideButKeepsLegsAndTail` build an array of an unnamed struct with `name`, `photo` and `subject` fields. Their loops call the checker as `expectSubjectAt(c.photo, c.subject, c.name)`. The struct is written out twice, comment and all. The call order (photo, rect, name) also differs from the field order (name, photo, rect), so the call sites are easy to get wrong.

I plan to lift the struct into the anonymous namespace as a named `SubjectCase`, placed just above the checker so both tests can use it. The checker will then take a `const SubjectCase&`. I considered keeping the three-argument signature and only naming the struct. That would remove the duplicate declaration but keep the unpacking at every call site. Passing the whole case is simpler and keeps the argument order tied to the struct. Inside the checker I'll use a structured binding, `const auto& [name, photo, subject] = c`, so the body keeps its current names. The mask computation, the assertions and the `<< name` messages then need no edits. The binding order has to match the field order exactly: name, photo, subject.

The case arrays keep their aggregate initialisers unchanged, because the field order stays the same. Only the array's element type changes to `const SubjectCase`. Each loop body becomes `expectSubjectAt(c)`. Because `SubjectCase` lives in the anonymous namespace, it cannot clash with anything else in the test binary. I should check that nothing else in the file calls the old three-argument form. No new test is needed. The existing cases must keep passing with the same expected rectangles and names, which confirms that the change is purely structural.